For a gapped ferrite core, the turns check under load explains a missed target in the wrong terms. When the core cannot reach C16 at the largest load current, the message blames the powder permeability floor. A ferrite has no roll-off, so it has no such floor. What really limits it is how close its flux density comes to saturation. The message should name that limit and give it as a percentage of B_sat, alongside the best inductance at load and its turns. Two smaller fixes are also wanted: the best-at-load figure should read "N = …" rather than "N …", and a turns choice should be marked as missing whenever it fails its limits, not only its ripple.

In CoreCheckText, when the turns check passes its earlier branches, it always fills CheckTurnsBeyondFloor. The third figure is the powder floor share, kSaturationShare, followed by the best inductance at load and its turns. The analysis side now replaces the floor-only test with one that covers both kinds of core. A powder must stay at or above the floor share and below its saturation level. A ferrite, which has no fit, must keep µ0·H14·H below kFluxMargin of its saturation flux density. So for a ferrite, the "best within limits" count comes from the flux margin, and the message must say so.

I treat a core as ferrite when c.data exists but c.data->rollOff does not. That matches the CorePermeabilityAtLoad row, which treats a core without a roll-off fit as having no modelled share. For such a core I pick CheckTurnsBeyondFluxLimit and pass kFluxMargin * 100 as the percentage. Its text comment says "%3 % of B_sat". That implies kFluxMargin is a fraction while kSaturationShare is already a percent, which is why only the ferrite value gets multiplied. The other four arguments stay in the same slots, so both patterns share one argument order. I could have changed the powder text to be generic, but the two limits differ too much to name in one sentence. The NoFloorCount branch before this one stays as it is for now. Whether a ferrite can reach it probably needs a look.

The turns-choice field has been renamed from meetsRipple to meets, because a choice now misses when it fails any limit, and TurnsChoiceLines must follow the rename. Tests should pin down three things. A ferrite wound beyond its flux limit gets the new text with the margin percentage. A powder core still gets the floor text. And the best-at-load line reads "µH, N = …".